Several frame services return placeholders. Mode() on the position page always returns 0, even when a position view exists. FlarmClimbDisplay() always returns 0 instead of the FLARM unit's climb-rate setting, so the FLARM page never reflects it. The engine-noise capture's stall message is routed to the current map command target, which does nothing with it by default, so a stalled capture is never reported or restarted. Each of these should report the real state or reach the code that handles it, so the pages and the recorder behave correctly.

Today WxFrameServices::Mode() returns 0 without checking anything, and FlarmClimbDisplay() returns 0 with a comment saying the option is not kept yet. The position view object g_pPosView has its own Mode(), so when the view exists I can return that value cast to int and keep 0 as the fallback when it is null. For the FLARM value I load g_pFlarmObject with acquire ordering and read its climb field, falling back to 0 when no FLARM object is present. The acquire load probably pairs with a release store where the object is published; that still needs a look.

The wave-in message, msg::kWaveInData, currently goes through FrameMap::WaveInData to MapCommandTarget::OnWaveInData, whose default body is empty. The engine-noise capture belongs with the recorder, not the map, so I am moving WaveInData from the FrameMap interface to FrameRecorder. FrameCommands::OnMessage will dispatch through s_.recorder, the map target's OnWaveInData hook goes away, and WxFrameServices will forward to recorder::OnEngineNoiseStall, which sends the reset line and then restarts the capture. Keeping the call on the map target would make every map target own recorder behaviour, which is the wrong layering.

The header declaration has to move into the FrameRecorder section, and FakeFrame in the tests needs the override moved with a "Recorder.WaveInData(d,b)" call name. A test should check that kWaveInData with given wParam and lParam records exactly that recorder call and returns 1, and that no Map call is recorded. The Mode and FlarmClimbDisplay fallbacks for null globals are worth covering where the real services can be built.